Programs launched by the tool-run helper misbehave in two situations. When a test runs as a background job, for example ctest under a script, the child inherits SIGINT and SIGQUIT as ignored, so interrupt-based tests cannot kill it. Callers also cannot run the program as a different user, or act on the child while it runs before it is reaped. All three should work as they would from an interactive shell.

In the child's setup after fork, the code currently sets RLIMIT_FSIZE, chooses SIGXFSZ's disposition, and clears the signal mask. SIGINT and SIGQUIT are left alone. Ignored dispositions survive exec, so a child started under a background job keeps ignoring interrupt and quit. I will reset both to SIG_DFL next to the SIGXFSZ handling, before the mask is cleared, and add a comment explaining why. For an optional user (uid, gid) pair I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters because once the uid changes the process usually loses the right to change groups. Any failure goes to _exit(127), the same as a setrlimit failure, so it never silently runs as the wrong user. This needs grp.h.

In the parent, I call an optional meanwhile callback with the child pid before wait_for, so a caller can signal or inspect the child while it is running. The options struct in the header still needs the user and meanwhile members. Tests should show that a child started with SIGINT ignored can be killed by an interrupt, that the meanwhile callback receives the pid, and that a setuid failure reports status 127.